The screen layout is written out twice: the input code and the drawing code each keep their own copy of where the level-select cells, the field, the palette entries and the level buttons are. The positions include the level grid at 110/15 in 40-pixel steps, the field at 16/44 with 16×12 cells, and the palette at 200/56. The 3×2 unit footprint is also repeated by hand. If someone moves one of these on screen, clicks can stop matching what is drawn. Each region should be defined once and used by both input and drawing, with hit areas exactly as they are today.

Today the input handling has its own copy of the layout. The level grid is five 40×40 cells per row starting at 110/15. The field covers 11×11 cells of 16×12 from 16/44, tested by `InsideField` with inclusive bounds 191 and 175. Palette entries are 48×24, placed 200 + 56·column and 56 + 40·row. The four buttons share the strip 20..39 on y and start at 200 + 20·button, each 20 wide. Level-cell and palette hits go through a half-open `Inside` helper. The drawing side repeats the same numbers in `drawLevelGrid`, `paletteX`/`paletteY` and the field tile offsets. Nothing keeps the two copies in step, so the area a click picks and the area a region is drawn in can drift apart.

My plan is to move these regions into one shared screen-layout header that both sides include. It will provide a point type, a rectangle with `contains`, `levelCellRect(i)`, `paletteEntryRect(i)`, `levelButtonRect(button)`, `kFieldRect`, `fieldCellAt`, and `logicalMouse`. The input code then keeps only the rules: what a click, release or right click does. I could have left the local helpers in place and exported only the constants. But the drawing code already duplicates the derived formulas, not just the constants, so sharing the rectangles themselves is what actually removes the drift. The cell size constants belong with the level, because block glide positions use them too. The unit footprint constants belong with the unit, since the level's `unitAt` and `canPlaceUnit` need them.

Hit areas must not change, so I check the bounds exactly. For the field, the inclusive 191 and 175 are the same as a half-open rectangle from 16 to 192 and from 44 to 176, because 16 + 11·16 = 192 and 44 + 11·12 = 176. The field rectangle therefore has to be half-open with those edges. For the buttons, y 20..39 inclusive is half-open 20 to 40, and x was already half-open. The old code tested y once outside the loop, while now each button's rectangle tests it. The result is the same. `logicalMouse` must keep dividing by two with truncation toward zero, as the old comment states, so that slightly negative raw coordinates still land on 0. `fieldCellAt` is only called after the field test has passed, so its offsets are never negative and plain division is correct.

Some follow-on changes are needed in this file. The button enum goes away in favour of shared names such as `kRunButton` and `kLevelButtonCount`; plain `kRun` would be too generic once it sits in a header. Because the field cell becomes a `Cell` value named `cell`, the reference into `level.cells` gets a new name, `content`. That also reads better next to the 0→1→2→3→4→1 cycle. The drop path can pass the `Cell` straight to `placeUnit` without rebuilding it. The drawing files switch to the same rectangles; the level grid will take its width from the cell rather than a literal 40.

Some things still need a look. The draw code's feeder rows above the field and its block origins should reproduce the old pixel positions, for example rows at y 4, 16 and 28. The shared header also has to agree with the glide maths, which now uses `kCellWidth` and `kCellHeight`.

Tests should pin the edges. Field x at 15, 16, 191 and 192, and y at 43, 44, 175 and 176, should be in or out as before, and each should map to the same cell. Button y at 19, 20, 39 and 40 matters, and so does each button's x boundary. A palette entry's right edge, x0 + 48, is exclusive. Level cells at the five-column wrap need checking, as does a negative raw mouse position. A last check confirms that each drawn level cell equals its hit rectangle.